The GUI tests that run the program under a window manager on a shared X display are flaky. When one test's window manager exits and the next one starts right away, the new one sometimes cannot open the display, because the X server briefly refuses connections once its last client has gone. The tests also cannot see a message box the program opens, since window lookup returns only one window with the program's title. Tests need a display that stays usable between cases and a way to see every window the program has mapped.

Right now the helper file keeps `matchInt` inside the anonymous namespace, so only this file can use it. `findVemraWindow` runs `xdotool search --onlyvisible --name` for the program's title and keeps only the first line of output. When the program shows a message box with the same title, there are two ids, and whichever comes first is all a test gets. Nothing keeps a client attached to the display between tests either. Once the last client disconnects, the X server resets and refuses connections for a moment, which probably explains why openbox sometimes fails to start.

To keep the display alive I plan to start one long-lived client. `xprop -root -spy` on a root property never exits on its own. If I put it in a function-local static `BackgroundProcess` with output sent to /dev/null, it starts on the first call and is stopped when the test program exits, presumably through the destructor's `stop`. Later calls do nothing, so each fixture can call it in its setup without spawning more. The accessibility fixture needs to call it, and probably the other GUI fixtures too.

For windows I'll add `findVemraWindows`, which splits the xdotool output on newlines and skips empty lines. A non-zero exit gives an empty list. `findVemraWindow` becomes a thin wrapper that returns the first id or an empty string, so current callers are unaffected. I'll move `matchInt` out of the anonymous namespace and declare it in the header so the other test file can use it. Tests should check that a message box shows up as a second id and that back-to-back window manager starts work reliably.